This header's helpers still use the old brace-on-its-own-line layout, while the rest of the code is moving to a single formatting style. The header should match that style, so formatter runs leave it alone and diffs show only real edits. Behaviour must not change.

Today `ZFormat` and `ZCut` open their bodies on a separate line. The neighbouring sources that use them are being brought to attached braces, single-line short statements and a wider column limit. `ZFormat` keeps its `__attribute__((format(printf, 1, 2)))` under `__GNUC__` and its `va_list` body. `ZCut` returns a prefix of at most `max` characters. Neither needs any logic change. I only re-lay them: `ZCut` collapses onto one line because it fits, and `ZFormat` gets attached braces. Its return type probably lands on its own line because of how the formatter treats a declaration preceded by the attribute block.

I am not hand-tuning a different layout, because a manual variant would just be rewritten on the next formatter pass. The thing to guard is that the attribute stays directly in front of the declaration it applies to. What a check should pin down is that the formatter reports nothing for this file and that the build and existing behaviour are unchanged. `ZCut` should still return strings up to `max` intact and truncate longer ones to exactly `max`.